The GTK dialogs for saving a file, confirming, asking for text and printing all show hard-coded French: the "Annuler", "Enregistrer" and "OK" buttons, the "Format :" label, the "Confirmation" title, and the print failure message with its "erreur inconnue" fallback. A user running the program in another language still gets these in French, even as the rest of the program becomes translatable. Every fixed string these dialogs show should go through the project's translation layer so a translation catalogue can replace it. French must remain the source text and what appears when no translation exists.

Today this backend builds every fixed label it shows from French literals. chooseSaveFile hands "Annuler" and "Enregistrer" to gtk_file_chooser_dialog_new and puts a "Format :" label in front of the kinds combo box. confirm adds "Annuler" and "OK" buttons and sets the window title to "Confirmation". askText passes the same two button labels to gtk_dialog_new_with_buttons. When print gets GTK_PRINT_OPERATION_RESULT_ERROR, it falls back to "erreur inconnue" if there is no GError and throws a runtime_error built by concatenating "L'impression n'a pas pu se faire : ", the reason, and ".". Titles, kind names and prompts that come from callers already pass through displayText, so the problem is only the text this file writes itself.

The rest of the project is moving to the i18n header and its _() marker: showMessage and showError in the sibling GTK source, the player I/O error messages, frenchCause, levelTitle and the form captions. My plan is to include "components/i18n.h" here as well and wrap each literal in _(). Using the same marker everywhere means one extraction pass picks up every string, and the French stays as the msgid.

The print message needs more than a wrapper. Concatenating around "why" would split the sentence into fragments, and a translator could not reorder them or change the punctuation; French itself puts a space before the colon, and other languages won't. So I'm switching to formatText with a single translatable template, "L'impression n'a pas pu se faire : %s.", and passing why.c_str(). That matches how registerPlayer, readPlayer and IoError now build their messages. The "erreur inconnue" fallback gets wrapped too, because it ends up inside that sentence. err->message comes from GTK and is already localized by GTK, so I leave it alone.

Some edge cases to check. _() has to return something that lives long enough for GTK to copy it and that converts to const char*. That is probably a gettext-style pointer into the catalogue, but I still need to look at i18n.h to confirm. In the ternary for "why", one branch is err->message (a gchar*) and the other is _(…), so both need to be pointer types, or both need to convert cleanly to std::string. If _() returns a std::string, the ternary still compiles but the types differ, so I'll check. formatText must be declared by i18n.h or by the already-included text.h; I'll check which. A translated string with a stray % in it would break formatText, which is one more reason to keep the reason as an argument rather than pasting it into the format string.

Nothing else in this file needs to change. The response codes, the overwrite confirmation and the quitting_ short-circuits stay as they are. The new msgids do have to reach the translation template, probably through whatever extraction step scans for _(), and that step still needs a look to make sure it covers this GTK source. Any existing catalogue will need entries for "Enregistrer", "Format :", "Confirmation", "erreur inconnue" and the print template. The others, "Annuler" and "OK", already come up in showError.

A test should check that with no catalogue loaded, the buttons, the title and the format label come out exactly in French as before. It should also check that a forced print error produces exactly "L'impression n'a pas pu se faire : erreur inconnue.", so the formatText template matches the old concatenated output byte for byte. If the project can load a test catalogue, one translated msgid would show that lookup really happens.